When tables are re-created, the windows can be told that a table's rows were replaced before its look-up indexes are back. Then they list the rows again without those indexes. The caller of the re-creation routine works around this by catching the notices in a holding object and a flag and replaying them later. That is fragile, and putting the old rows back still announces itself as soon as it commits. Each re-created table should end the same way: the rows set aside are dropped, the indexes are remade, and only then are the windows told, once.

Today restorePreviousRows takes a ChangeNotice and calls replaceTable as soon as the rows set aside are committed. The reload does the same through the notice it is handed. To keep the windows from relisting too early, recreateTables passes a local held ChangeNotice to both and sets a told flag from its flightsReplaced and codesReplaced signals. Its settle lambda then drops the rows set aside and remakes the indexes, and calls replaceTable on the real notice if told was set. Each caller has to get this ordering right. I would rather have restorePreviousRows stop telling anyone and add a settleRecreatedTable that drops the rows set aside, remakes the indexes (both with pause) and then tells changes.replaceTable. Every path that commits new rows calls it. That lets the held notice, the flag and the ChangeNotice include in the caller go. The reload call then no longer passes a notice. Whether the reload's own replacement still tells the windows on keep() needs a look; the nullable ChangeNotice pointer on TableReplacement suggests the step can leave telling to the caller.

While I am here, dropRowsSetAside and remakeLookupIndexes each decide for themselves whether to run on a connection of their own. One checks pause and a file name; the other also checks inTransaction. I want both to go through runOnFile, from workonfile, so that one rule decides. In dropRowsSetAside the callback records whether it ran on db itself. If so, its result stands. Otherwise, when it reports success, I confirm through db with keptTableExists, which also refreshes this connection's schema. Failing that, it drops here in one statement.

A failed drop or failed index build must not stop the notice. The rows left over give way at the next re-creation, and missing indexes cost only speed. Tests should show that restorePreviousRows emits nothing, and that settleRecreatedTable emits replaceTable exactly once, after the indexes exist, even when the drop fails. They should also show that without pause, or on an in-memory database, the drop happens on this connection.